Every font button in the layout dialogs copies the stored font fields into a font-dialog choice and writes the chosen font back by hand, and each form repeats this in its own way. That duplication is easy to get wrong. I want the text box font button to share one common routine with the other forms, and to keep behaving exactly as it does now.

TTextBoxForm::FontBtnClick builds its starting FontChoice through a local fontChoiceOf helper. It passes the name buffer together with its sizeof. After the dialog it writes the result back field by field: it calls writeField for TextBoxFontName, then sets size and colour, then casts styleBits() to uint8_t for the style. The data-date, milestone, annotate and planned-label forms do the same thing, some inline. The header form has its own choiceOf and storeFont pair that hard-codes a 20-byte name. There is no single place that ties a layout's four font fields together.

I'll move the text box form onto the shared chart::LayoutFont, which is built from the four fields. chart::fontChoiceOf reads from it, and chart::apply writes the choice back into the same fields. This handler then no longer needs to know how wide the name field is. When the dialog is cancelled, the early return must still leave the layout alone and must not set modified. A test should pin down that a chosen name, size, colour and style all round-trip into TextBoxFont*. It should also check that a name longer than the field is cut short the same way writeField cuts it today. I should check afterwards whether the local fontChoiceOf in this form's module is still used anywhere.